The color stage costs more per sample than it should. The color amount only changes once per block, yet the work that turns it into the stage's actual settings seems to be redone for every sample on both channels. I want that per-block work done once per block so CPU use drops, with the audio output exactly unchanged.

In processBlock I compute colorAmount once per block, as the color parameter's unit value times transformAmount. I then pass that bare scalar to processColor for every sample, once for the left channel and once for the right. processColor then probably rebuilds whatever it derives from the amount (drive, makeup, mix or similar) on each call. That is repeated work inside the hottest loop, and the new per-stage benchmarks exist to expose exactly this kind of cost.

My fix is to split the color stage in two. A new colorShape function turns the amount into a precomputed shape once per block, at the point where colorAmount is set now. processColor then takes that shape instead of the scalar. I prefer this over caching the last amount inside processColor. A cache would add a comparison to every sample and would carry hidden state between the two channels.

The ColorStage header and every caller of processColor need updating, and I should check that nothing else still passes a raw amount. The main edge case is an amount of zero, or transformAmount at zero: whatever bypass or identity behaviour processColor gives today must survive the split. A test should check, across a sweep of amounts and inputs, that the shaped path produces the same output as the per-sample computation it replaces. A benchmark should record the per-sample cost.